When the system ends the program — logout, shutdown, the terminal closing, or Ctrl+C — it does not close cleanly. This is worst when a question, dialog, message box or progress window is waiting for the user. The program should close as if its close box had been pressed, without asking anything. It should turn down whatever is open, save the session's settings, and end normally, so that no settings are lost.

Today the main window closes in two ways. One is the exit menu, which asks first. The other is the close box. Either way, a close requested while a full refresh or one of the window's questions is on the stack is held back through salidaPendiente_. VigilarSalidaPendiente keeps checking every 50 ms until SalidaDebeEsperar clears. That behaviour is right when a person is at the keyboard. It is wrong when the session is ending, because an open modal dialog then waits for a click that never comes, and the settings written in the unload are never saved. I'm adding a public CerrarPorElSistema that main can register as the handler for signals and for the session's end. It sets a cierreSistema_ flag, closes every visible modal top-level window (rejecting any dialog that stays visible), and calls close(). I'm not bypassing the wait. The close still has to run after the held code returns, because tearing the window down under a live modal loop would be unsound.

Some edge cases need care. Code that a rejected dialog returns to may open another dialog, so while the flag is set the pending-exit watcher rejects modals again on each pass. A second request during the close does nothing more. Once descargada_ is true, the method returns false, because nothing is left to close. For tests, I want each kind of waiting window — the exit question, the settings dialog, a message box, and an endless progress job — combined with SIGTERM, SIGHUP, SIGINT and a Quit event. Each combination should end with the settings saved. A signal during start-up or during the save should still give exit status 0.